Several source and test files do not match the project's formatting. Long calls wrap in different places, short one-line functions sit on a single line, trailing comments and array columns are aligned by hand, and some lines run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noise. The tree should be formatter-clean, with no change in behaviour.

In the mainform layout test, the geometry expectation breaks the QRect arguments partway through. The formatter would rather put the whole QRect on its own continuation line. The tab-order array in TabMovesFromStartThroughTheFieldsToTheButtons is hand-aligned, but the third column is narrower than the formatter's alignment, so "HoldTbx" and "LoopsTbx" need padding. Other files have the same drift: one-line function bodies, a comment alignment that is one space off, and lines over the limit. Every one of these is whitespace or line breaking. I could silence the formatter with off/on markers or loosen its configuration, but that leaves the tree inconsistent and hides future drift. I will let the formatter's output stand everywhere.

The edge to check is that nothing but layout moves. The order array must keep the same eleven names in the same sequence, ending back at ControlCmd. The QRect must still divide left, top, width and height by 15. The string literals in the other tests must stay byte-identical. No new test is needed. The existing suites should pass untouched, and running the formatter again should change nothing.